An upload to the report endpoint can take as long as the sender likes. Only a few uploads are accepted at once, so a handful of very slow senders can hold every slot and everyone else gets "busy". Each upload needs a time limit. An upload that runs past the limit should be dropped, store nothing, and be answered with a timeout status rather than a generic failure.

Today `ReportUploads::receive` hands `readBody` a callback that counts bytes against `limits_.maxUpload`, feeds each piece through the decoder and writes the output to the file. Apart from a failed write, the only thing that ends an upload early is the size cap, which sets `tooLarge` and leads to a 413. Nothing bounds how long a sender takes, so a trickle of bytes keeps a slot taken for as long as the sender wants. I'll add a `std::chrono::milliseconds uploadTime` to `UploadLimits`, defaulting to three minutes, which is enough for 16 MiB at 1 Mbit/s. At the start I record a `steady_clock` deadline. The callback checks it after the size check and, once the deadline has passed, sets `tooSlow` and returns false. I'll pull the callback into a named lambda so it stays readable.

This check only runs when a piece arrives. A sender that goes completely quiet is not caught here, so whether `readBody` has a read timeout still needs a look. When both limits trip, size wins: the 413 branch comes before the new 408 branch, which sits ahead of the 500 for a bad file. The header comment listing statuses needs 408 added. A test should set a tiny `uploadTime`, feed pieces slowly, and expect a 408 with nothing stored. It should also confirm that an oversize upload still returns 413.